Some source files and tests do not match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, and short statements are wrapped in some places but not in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The codebase should be reformatted so that it matches the configured style exactly. Behaviour must not change.

This test file has three spots the formatter rejects. In the encoder failure/cancel test, the loop that fills `pixels` with `0xff000000u | static_cast<std::uint32_t>(p * 7919 + i * 40503)` is written on one line that runs over the column limit. `RangeCase` is a one-line struct holding several member groups. In `kRanges`, the trailing comments are padded with three or more spaces, so they do not line up the way the formatter wants. I will put the loop body on its own indented line, give each member group of `RangeCase` its own line, and realign those comments to the formatter's output. Values, comments and member order all stay exactly as they are.

The other files get the same kind of treatment: long calls and initializers are rewrapped, and comment columns are realigned. In a few places the change goes the other way. Short `if`/`else` pairs and one-statement functions such as `cellShown` and `brightenRowTables`'s signature get joined onto one line, because the config allows it. I am running the formatter over the whole tree rather than editing by hand, so the result is whatever the config yields and stays consistent. No test needs to change its expectations. The existing suite should pass unchanged, and that confirms only whitespace moved. A formatter check run afterwards should report nothing left to change.